On a PostgreSQL server, the pair-control reader refuses a Control table that someone created by hand with only PAR, Estado, Operador and Superficie. It demands the extra load-order column. Such tables should still be read, with pairs ordered by name, the way Access orders them.

Right now `tabla_control_requerida(dialecto)` adds `kColumnaOrdenFila` to the required columns when the dialect is postgresql. So `exige` throws on any server table that lacks it. `kTodosLosPares` also orders by `Control.orden_fila` on the server. That column only exists when our own import made the table. A hand-made table is otherwise perfectly readable. I'll drop the dialect parameter so only the four data columns are required. That means updating the callers in the importer and the command-line tool.

I won't add the order column to hand-made tables. Instead, `lee_pares` asks a new `BaseDatos::tiene_columna` whether the column is there. That check matches names without regard to case, as `exige` does, so I'll pull the record-to-names loop out into a shared helper. If the column is missing, `lee_pares` uses a server statement that orders by PAR only. The test drops the imported table and creates `Control` with unquoted names, which the server folds to lowercase, and just the four columns. It checks that searches and counts come out: three pairs, two blocked, one free.